When a package keeps bytes from an original file at an offset or length that runs past that file's end, for example because the file shrank or the offsets are bad, the build fails with an unclear error or copies fewer bytes than asked. It should fail with a clear error that names the file and the offset. Opening an original that is not a regular file should also not hang.

Today `putOriginal` calls `original.bytes().substr(from, count)` straight away. A negative `from` becomes a huge `size_t`. A `from` past the end makes `substr` throw `std::out_of_range`, which has no file name in it. A range that starts inside the file but ends past it is cut short without any error, so the image probably gets fewer bytes than `at` and `count` promise. I check up front instead: `from` must be non-negative and no greater than the size, and `count` must be no greater than `size - from`. I compare that way, not `from + count > size`, so the sum cannot overflow. `from == size` with `count == 0` stays valid. On failure I throw a `PakError` that names the path and the offset. For that, `OriginalBytes` must keep its path, so the header needs a `path_` member and an accessor.

While in the constructor, I also add `O_NONBLOCK` to the `open` call. Opening a FIFO read-only otherwise probably waits for a writer, and I want a quick failure, not a hang. Tests should cover a negative `from`, a `from` past the end, and a range overrunning the end, each throwing `PakError` with the path in the message. A range ending exactly at the end should still succeed.